The window classes Frm001, FrmSCORE and FrmMSG sit in the global namespace, and the toolkit pieces are lumped under a single short `tk` namespace. The code should be organised into clear named namespaces. Every probe program then has to name the window types correctly again, or the benchmarks stop compiling.

The main window header now declares FrmMSG, FrmSCORE and Frm001 inside namespace `ui`. The clock and random source move into `toolkit`, and Canvas, Slider and StatusBar move into `widgets`. So the bare `Frm001` and `FrmSCORE` in this probe no longer resolve. That affects openUntilPainted's parameter, its local `record` pointer, and the unique_ptr that main gets back from game.showMainWindow. The shared ProbeGame helper already returns `std::unique_ptr<ui::Frm001>`, so the types have to agree with it.

I'll qualify each use as `ui::` rather than add a using-directive. The other probes spell the namespaces out too, and the explicit form keeps it visible which layer each type comes from. Nothing else in this file's logic changes: the paint checks on ChtSCORE and GrdROUND viewports stay as they are. The real test is that every probe builds and still reports its numbers.